The XML and CSV import benchmarks each carry their own copy of the same setup and teardown. That copy starts the toolkit without a window and answers modal dialogs automatically. It makes a temporary folder holding a generated fixture library, builds a fresh pool with its universe list for every timed run, counts the fixtures made, empties the show between phases, and cleans everything up afterwards. The copies can drift apart, and adding a third benchmark means copying them again. I want both benchmarks to share that scaffolding and keep only what they measure. Their figures and messages should stay as they are.

Right now `main` in the XML benchmark does all the process-level work by hand. It installs a `wxApp` and calls `wxEntryStart`, and if that fails it prints "no display: run under xvfb-run" and returns 2. It calls `CallOnInit` and sets a modal handler that answers OK to dialogs and message boxes. It turns logging off and makes a `/tmp/tembra-bench-xml-XXXXXX` folder with `mkdtemp`, returning 1 if that fails. It writes the library file, points the preferences at it, and builds the `tbFixtureLibrary`. Only then does it run the 1,000 and 10,000 loop and print. The CSV benchmark has the same body with a "csv" folder name. The only real difference between the two `main`s is the printing, so I'll move the rest into `ImportBenchSupport.h` as one runner. It takes the folder tag and a callable that receives the folder and the library. The runner has to keep the same exit codes and messages, and still clear `g_FixtureLibrary` and shut the toolkit down with `OnExit` and `wxEntryCleanup`.

The per-run code in `Measure` is the more fragile duplicate. Each iteration builds a `pqPool`, sets `g_Pool`, creates `g_UniverseList` and adds a reference to it, then calls `AddUniverses`. After the dialog's run it counts fixtures as `pool.GetCount() - size_t(universes)`. It clears the pool and re-adds the universes so Add Fixture's batch starts from the same state. At the end it clears again, drops the reference, deletes the list, nulls both globals and calls `ProcessIdle`. The order of that teardown matters: the list has to leave the pool before it is deleted, and the globals must not point at a dead pool. I'll wrap it in an object scoped to the loop body. Its constructor does the setup and its destructor does the teardown, so an early exit or a new benchmark can't skip a step.

That object needs a small interface. It needs a fixture count that already excludes the universes, an "empty and re-add the universes" step, and access to the pool for `AddFixtureBatch`. I'm choosing this over a pair of free helper functions because the teardown is exactly what the two files would get subtly wrong. A destructor ties it to scope.

One thing to watch is cleanup of the temporary folder. The XML benchmark unlinks `fixture.txt`, `patch.xml` and `adjust.adj` and then calls `rmdir`. The CSV benchmark probably writes files under different names. So the runner either has to remove the folder's contents without knowing those names, or take the names from the caller. That still needs a look against the CSV file before I settle on it, otherwise `rmdir` fails and leaves folders behind in `/tmp`.

With the scaffolding gone, the benchmark files no longer need the pool, preferences, library, single-type-list, fixture and universe headers, or `<wx/app.h>`, `<algorithm>`, `<chrono>` and `<memory>`. I need to check that `Clock`, `Ms` and `Median` still reach them through the support header. The printed text and the "fixtures made: %zu and %zu of %zu" check must stay as they are, now fed from the show's count.

These are benchmarks, not tests, so the check is to run both under xvfb-run. Each should print the same lines and produce no fixture-count mismatch on stderr, and leave no folder behind. Related test code for the import dialogs is being consolidated in the same spirit, into a shared base for the recorded dialog answers and the saved adjustment. The XML dialog's `ShowItem` also becomes iterative, with a test that the deepest item of a file at `tbXmlPatchTree::kMaxDepth` shows with every ancestor. Those stand on their own, apart from this refactor.